The stress-test callback in CBaseAPI::BuildUFDSystemTable wraps its comparison in a way that doesn't match how the project's formatter now lays it out. Please reformat it so the file passes the formatting check cleanly and future diffs stay free of layout churn.

Inside BuildUFDSystemTable, the lambda handed to nand::TableDevice builds a StressTestTarget from the ce, ch and block arguments, splitting block into block / 8 and block % 8. It returns whether nand::BlockStressTest, called with vcomm_cmd_, handle, index, pages_per_block_, the target and *info, equals 1. At present the call breaks before *info, and that break is not where the formatter puts it, so a format check flags the line. Most likely the column limit or the formatter's settings changed elsewhere in the project, but that is an inference.

The fix is to lay out the statement exactly as the formatter emits it. That keeps *info and the == operator on the first line and moves the 1 onto a continuation line. I am not changing the argument order, the comparison, the target construction or the capture mode, so behaviour is identical. No unit test applies. The check that matters is running the formatter over the file and confirming it produces no further changes. Other files may need the same reflow, and that still needs a look.